The registry test fixture inherits whatever DAL classes earlier tests in the same process registered, so its results depend on test order and on what else the binary contains. Each test should start from a registry holding only the test store, and leave the global registry as it found it.

Right now SetUp calls TestStore::Register() on the process-wide DALRegistry() and clears the test store's medium, but it never resets the registry itself. Any class another test registered earlier stays in it. Lookups such as classNamed or media-type resolution could then find a foreign class, or see more entries than the test expects. The outcome depends on run order and on which test files are linked into the binary. Registrations from this fixture also leak out to later tests.

I'll have SetUp save a copy of the registry into a member, then assign a fresh TQZDALRegistry before registering the test store. TearDown copies the saved registry back. Simply clearing the registry is not enough, because later tests may depend on what was there before. This relies on TQZDALRegistry being copy-assignable and default-constructible, which probably still needs checking. A test should confirm that only the test store's class is listed, whatever was registered beforehand.